The source tree puts everything in flat folders such as views/, ui/, platform/ and data/. As a result, graph windows, thumbnails, shell wiring and core code sit side by side. We want the sources grouped by area: core, render, and gui split by feature. That way ownership and dependencies are clear. Behaviour must stay unchanged.

This file builds the real view factory. Today it lives under views/ and pulls in the 3D graph, data graph, numerical graph and thumbnail views through views/ paths. That folder mixes several feature areas. The reorganisation places the 3D graph pieces in gui/threed, the spectrum data graph in gui/spectrum, the trend numerical graph in gui/trend, and the thumbnail views in gui/browser. The factory itself wires these together for the application shell, so it belongs in gui/shell. That keeps it apart from the abstract factory interface, which moves to gui/common next to FrameSet and WindowMessage.

The work here is only to move the file and repoint its own header and the eight view headers. Nothing in the anonymous namespace or the factory logic needs touching. The moved views also have to update their own includes, and the comment in the interface header that names the real factory's path needs updating as well. The build setup probably needs new source paths and include roots, and that still needs a look. The real check is that everything compiles and links with no stale views/, ui/ or bare platform/ includes left, and that the existing tests still pass unchanged.